There is no way today to turn a codeplug for one family of radios (the 256 KiB models or the UV models) into one for the other. Channels need the most care, because the two families use some of the same record bits differently. Copying a channel byte for byte leaves bits the target radio reads in its own way and loses the meaning of power, squelch and tail reversal.

What is wanted is a channel conversion that gives a valid channel for the target family and carries each setting to its nearest counterpart. It must also report which settings could not be carried, so the user can see what a conversion lost.

Right now a channel record is read and written per family through readChannelField and writeChannelField. initChannelRecord builds a new channel for a given family. Nothing moves a record from one family to the other. Some bits mean something in only one family. The 256 KiB squelch bit sits in byte 0, and its tail reversal and power bits in byte 4. The UV non-QT turn-off and tail reversal bits sit in byte 5, with squelch level in byte 15, power in byte 30 and DCDM in byte 31. A raw copy would carry those bits across unchanged, and the target radio would read them as garbage or leave them as stray settings.

I plan one function, convertChannelFamily. It rewrites a record in place and returns a list of losses. I keep a table of the family-only bits as byte and mask pairs. For each pair I take the bits from a fresh target-family blank made with initChannelRecord, and leave the other bits of the byte alone. That makes the target's new-channel defaults the baseline. Then I carry the shared settings by hand. I read the source values from a copy taken before the overwrite, because the overwrite can clobber the very bits that encode them.

Power maps by position. The 256 KiB radios have Low and High, and the UV radios have Low, Mid and High. Going to UV, 1 (High) becomes 2 and anything else becomes 0. Going to 256 KiB, Mid (1) is reported as lost and collapses to High, and 2 also becomes High. Tail reversal keeps 0 or 1 and turns anything above 1 into 0 with a loss, since 240 degrees and Silent have no counterpart. In-call criteria value 2, the TX interrupt, is reported and reset to 0 when going to 256 KiB.

Squelch, non-QT turn-off and DCDM are the awkward ones. The UV side has values the 256 KiB side cannot hold. I don't want to report a loss for every channel just because its default differs between families. So I count a setting as lost only if it differs from what a new source-family channel holds, which is the user's own choice. I build a source blank for that comparison. Going to UV, only a Hard squelch (value 1) is reported, since UV uses levels instead. The alternative, a full per-field mapping table, would be more code than these few cases need.

Edge cases: if the span is shorter than kChannelRecordSize, or from equals to, or either family is None, I return no losses and leave the record as it is. The header needs the ChannelCarryLoss enum and the declaration. I include channels_model.h for initChannelRecord and <array> for the scratch buffers. The wider conversion feature around this (settings blocks, list trimming, a Convert action) probably needs its own work elsewhere, and I should check how the caller turns these losses into report text.

Tests should cover several cases. A High channel should land as High both ways. A UV Mid channel should become High and report MidPower. A UV channel at default squelch should report nothing, and a changed squelch level should report SquelchLevel. A Hard-squelch 256 KiB channel going to UV should report HardSquelch. Tail reversal above 1 should reset with a loss. Every family-only bit should equal the target's blank after conversion. Converting within one family should leave the record untouched.